The channel list in the monitor window walks every row at each 500 ms tick to fetch its live value. With a list of thousands or tens of thousands of channels, this does a lot of work twice a second for rows nobody can see. Only the rows currently in view should be refreshed at each tick. Rows that the operator scrolls into view, or that appear because the view grows, should show their live values at once rather than at the next tick. Rows out of view keep whatever they last showed.

Today ChenListCore::tickLiveValues returns early when the list is not showing, is empty, or LiveRefresh is off. Otherwise it loops over every index in list_ and refreshes each row's live value. The cost therefore grows with the size of the list, not with what is on screen. A list of thousands of rows pays that cost every tick even though the operator sees only a screenful.

I will have the core remember a range of shown rows, with first and last indexes. By default the range covers every row, so a core with no view behaves as it does now. The panel reports the visible range, and the tick refreshes only that range. When the panel reports a new range, the core refreshes it immediately, which is what makes scrolled-in rows current without waiting for the tick. If the range has not changed, the report is a no-op, so repeated signals cost nothing. The empty-list and LiveRefresh checks move into the shared refresh routine. That routine clamps the range to between 0 and count−1, so a stale range after rows are removed is harmless.

On the panel, I work out the rows in view from indexAt at the top and bottom of the viewport and map them through the proxy to source rows. If there is no row at the bottom, for example when the list is shorter than the view, the range runs to the end. I recompute it when the scroll bar's value or range changes, and when the viewport resizes. Those connections need guarding, because the core can be destroyed before the view's widgets. One open point: with a sorting proxy, source rows in view may not be contiguous. I should check that before relying on a plain min/max.

For tests, I add a core-level one on a 3000-row list. It checks that showRows refreshes in-view rows at once and leaves neighbours at "-". It checks that a tick emits dataChanged only for the one in-view value that changed and does not touch the out-of-view row. It also checks that rows scrolled away keep their old value. I add a window-level one that opens a long list, ticks, confirms that the top row has a value and the last row does not, then scrolls to the bottom. After the scroll, the last row should have its value without a tick, and a middle row should still be unrefreshed.